The render benchmark times only two scenes: the bare island view, and the same island with 200 placed objects around the camp. Neither scene draws any of the in-game interface. When the player drives a vehicle, each frame also draws the cockpit model, the instruments, the task-force panel, the clock, the map panel with a radar symbol for every unit, and the target marks. That cost is never measured.

A third scene is wanted: the objects scene seen from inside the player's jeep, with the whole cockpit overlay drawn after the view, the way the frame loop draws it. It should report frames per second for one raster thread and, where the machine has more than one core, for all threads. It should also be selectable on its own with `--only cockpit` for profiling.

The benchmark builds a Scene with one main viewport, renders frames + 1 frames in MedianFrameMs and takes the median of the timed ones. RunTerrain and RunObjects each call it. Each loop iteration clears the target, advances the view stamp, calls RenderView and finishes drawing. Nothing is drawn after the view. The `--only` handling is also lopsided: one scene runs whenever `only` is not "objects", the other whenever it is not "terrain". With a third scene that no longer works, so I will replace it with a small predicate that is true when `only` is empty or names that scene.

The frame loop now splits the overlay in two. Inside RenderView, when the viewport's insideView is set and it follows a construct, DrawViewOverlays calls DRAWOVERLAY and DRAWVIEWMARKS on that construct, then draws the player's instruments. After the view, DrawMainViewOverlay calls DrawHUD on the task-force view. To reproduce this, the benchmark needs a hook after RenderView. I will add a function pointer, null by default, so the existing scenes stay unchanged. I also need to set MainViewPort to the scene's viewport; otherwise DrawViewEffects would lay the green tint over it. FreeScene must clear MainViewPort again.

Nothing in the benchmark answers as a unit yet, so I need a minimal itfc callback. It returns a UnitShare record for GETUNIT, a StateRecord and MaximaRecord, a gauge pair, and a turret yaw. For DRAWOVERLAY it draws the jeep's cockpit geometry with DrawPartAt at the construct's orientation. Everything else returns zero.

Each of the 200 objects becomes such a unit, alternating radar and eye sight, and goes into an icon pool so the map panel has symbols to draw. The jeep is a separate construct flagged 0x8. It becomes PlayerUnit and the viewport's follows target, with insideView set. Its lock target is object 100 with a threat entry, so the target marks draw too.

The task-force panel gets five members, the jeep and four objects, with buttons stacked down the right edge. CockpitPanels is set to 3 so both panels are on.

The pictures come from the demo tree: the interface pictures are built into the island directory, then the special textures, the panel and map textures, and the icon sets are loaded. LoadFont must also run, and InstallProjectionEye, because the marks project through it and the game normally installs it with its render mode.

The edge cases are mostly teardown and per-frame placement. The jeep must sit at the camera every frame, with the camera's view matrix as its orientation and insidePos set, or the cockpit and instruments lag behind the view. PlaceCampCamera runs first, then the jeep is placed from the result.

Freeing has to undo all the global state: AfterView, TheCockpit, CockpitPanels, PlayerUnit and follows. The 0x8 flag must be cleared before FreeConstruct, and the objects' itfc pointers nulled so FreeObjects does not call back into units whose data is gone. The special-texture pointers are only nulled, since the island owns those textures. Loaded icons are deleted and the font is freed. The order matters: the cockpit is freed before the objects, the scene and the island.

As for testing, the run itself is the check. The cockpit scene should print a frame rate and a triangle count for one thread and for all threads, and write a "cockpit" picture. That picture should show the cockpit model, both panels, radar symbols and the marks on the locked object. The terrain and objects scenes should print as before, and `--only` with each of the three names should run only that scene.